When no --machine is given, the benchmark history and the results page name the machine after the host that writes the output, not the host the run was measured on. If a record is written up elsewhere, its rows land under the wrong machine. The machine name should come from the run itself.

Today rcBenchHistoryMachine takes only the options. When --machine is empty it calls gethostname on the current process and falls back to "unknown" if that fails or comes back empty. The BenchRecord already carries a host field, which is probably filled in when the run is measured. So the history and the page can disagree with the record about where the numbers came from. I prefer the record's host to reading the local host name again: it describes the measurement and keeps the output step from needing unistd.h. An explicit --machine still wins. An empty host in the record still maps to "unknown".

The signature gains a BenchRecord pointer. Both callers, writeHistory and writePage, pass w->record, so the history rows and the page label use the same name. writePage still sends an empty machine when there is no history file. Any other callers need a look. A test should pin three cases: --machine overriding the record's host, the record's host used when --machine is empty, and "unknown" when both are empty.